Saving a preset can fail without the user ever finding out. If the file cannot be written, the preset bar still shows the new name as the current preset, as though the sound had been kept. Two examples are a folder that already sits under the preset's file name, and, on Windows, a name with a character such as ? or * or a device name like CON. Saving should instead report whether it worked. The shown name should stay what it was, no stray file should be left behind, and the user should be told.

Right now savePreset returns nothing. It sets currentPreset to the new name first and then calls writePresetFile, and that discards the result of replaceFileContent. The comment there says so plainly: file errors are not reported. So when the write fails, the tree still claims the new name and the panel goes on as though the save worked. On Windows, isUsablePresetName only refuses separators, colons and control characters. A name like "What?" or "CON" gets through and then either fails quietly or opens a device.

The plan is to make writePresetFile and savePreset return bool. Because the file carries its own name, the name still has to be set before copyState. I keep the previous value and restore it when the write fails, rather than setting the name afterwards. On Windows, isUsablePresetName also refuses < > " | ? * and device stems. The stem is the part before the first point, with trailing spaces trimmed, so "AUX ", "Nul.take" and "lpt9.x" are all refused. "Console", "COM10", "Con man" and "LPT" must still be accepted. savePresetXml keeps ignoring failures, since a factory file that cannot be written is simply missing. PresetPanel::saveUnder needs to show a refusal and return early when savePreset reports false.

The tests should cover these cases. With a non-empty Blocked.preset folder in the way, savePreset returns false and the name stays "Before". The folder is untouched and no partial file is left in the preset folder. A later ordinary save still works and sets the name. On Windows, every refused name should fail both isUsablePresetName and savePreset and leave the preset folder empty. The near-miss names should save as real .preset files.